Opening a data set on a large table is slow and memory-hungry today. Every row is read into memory when the set opens. A grid bound to the set then copies every shown value again, and it compares whole row lists every time the records change. A table with millions of records makes opening, filtering and sorting crawl and can exhaust memory. Tables should open fast and cost little per record, whatever their size. Grids should still keep their scroll position and current cell when one record's values change. Filter and order must behave as they do now, and user text in them must still never reach SQL.

Right now `Open` runs `SELECT *` on the table, or runs the statement, and moves every row into `rows_`. `view_` is a vector of ints indexing into `rows_`, and `rebuildView` makes it from the filter and order held in memory. `DataSetModel::readRows` then copies every shown field of every record into its own `rows_`. On each `recordsChanged` the model rebuilds that copy and compares it with the old one. If exactly one row differs, it emits `dataChanged` for that row; otherwise it resets. So a big table is read fully once, held twice, and rescanned on every change. The memory cost is the whole table, not the view.

For a real table I want to hold only row ids. `view_` becomes `qint64` and carries row ids when `byRowId_` is set, or indexes into `rows_` otherwise. Values get read by id in blocks of `kBlockRows`, and only `kKeptBlocks` of them stay in a mutable most-recently-used list, through `rowAt` and `readBlock`. Open now reads only the fields, by appending LIMIT 0, and it builds `selectRows_` from `_rowid_` plus the quoted field names. I could push filter and order into SQL WHERE and ORDER BY. But then user text would reach a statement, and the SQLite collation would differ from `CompareFieldValues`. So `selectTableRows` should still compare values in C++. It has to read the needed columns and keep only the ids. `bookmark.row` widens to `qint64` to match.

Not every table name has usable row ids. A view's `_rowid_` reads as null, and a WITHOUT ROWID table rejects `_rowid_` altogether. So I check `sqlite_master` for a real table and then test-prepare `SELECT _rowid_ … LIMIT 0`. Views and statements keep today's path and are read whole. Filter and order can fail now, because building the view queries the table, which may be gone or locked. `selectView` runs inside Open's try block, so on failure fields and rows are cleared. `SetFilter` and `SetOrder` must throw `DataSetError` and leave the old filter and records in place, so I compute the new view before I commit anything. Blocks must be dropped on Close, on reopen, and whenever the view changes. They probably also need dropping after a write to a record.

The model can no longer diff rows, since it holds none. Instead the set exposes `RecordsVersion`, which is bumped whenever records join, leave or reorder: on Open, Close, a new filter or order, or a deletion. A pure write leaves the version alone. It emits `recordValuesChanged(recNo)` at once, even while controls are disabled, because a grid needs that row repainted regardless. The model keeps the field positions per column from `FieldIndex`, plus a row count and the last version. It resets only when the count or version differs, and `data` reads through `RecordValueAt`. Open bumps the version even when the row ids are unchanged, since the values are fresh.

I should also check the other users of `view_` as int, such as Locate, writableKey, delete and the bookmark goto, so they resolve ids to rows through `rowAt`. For a by-id set, a row that has vanished since being listed must read as null rather than crash.

Tests should pin several things. On a table larger than several blocks, each `RecordValue` must match a plain SELECT, including in random access order that evicts blocks. Filter and order results must match the old in-memory semantics: nulls first, ties in stored order, case-insensitive names. A view and a WITHOUT ROWID table must still open and read. A failing `SetFilter` must keep the previous filter and records. Bookmarks must survive ids larger than int. Finally, a write must emit `recordValuesChanged` without bumping the version, and the model must then update one row without resetting.